The band splitter transforms a frame every hop even while nothing reads its bands, for example while the effect that uses them is idle. That costs CPU for no audible purpose. I want a cheap way to keep it running that still gives the input N samples late, so latency and alignment hold. When the bands are needed again, they must carry on exactly as if they had been processed the whole time.

Right now `process` writes each sample into the `input` ring, which holds the last 2N samples. It counts `countdown` down to the next hop, where `processFrame` fills `overlap`, and it reads each band out of `overlap` at `counter - size`. The bands add up to the input N samples earlier. So when the bands are unused, the output they would sum to is just that delayed sample. I can return it straight from the ring without any FFT. Skipping `process` altogether would leave `counter` and the hop phase stale. Resetting the overlap would click for N samples when the bands come back.

The way out is to keep writing into the ring and keep advancing `counter` and `countdown` while resting, so the frame grid never drifts. On the first `process` after a rest, before the new sample is stored, `resume()` recomputes the frames over the last 2N inputs. Those are all that the overlap can still hold, so the state matches a run that never stopped. Rests shorter than 2N also have to work.

A test should check two things. The resting output must equal the input delayed by N. The band outputs after a rest must match a continuous `process` run.